The end-to-end tests only know about a few generated clips: a tone, a plain picture with two subtitle tracks, and the like. Nothing describes media for chapters, several audio tracks, external subtitle files (one sitting beside a film, one dropped on the window), or a folder of episodes whose names sort differently by number than by plain text. Tests for those features have nothing shared to point at. The test media header should describe these fixtures, so tests can name the clips, timings and expected titles in one place.

The header today describes each generated test clip as a Clip: a file inside the generated media folder, its expected title, and its picture size. Tone and tracks clips are there, each with a comment saying what the file holds, such as the subtitle menu entries of kTracks. Upcoming tests need chapters, multiple audio tracks, subtitle files loaded from disk, and playlist ordering of a folder. The media generator probably has to produce these files too, and that still needs a look. Here I only describe what the tests can expect.

For chapters I add a Clip plus two parallel arrays, the start times at 0, 10 and 20 s and the titles "Opening", "Middle" and "Credits". Keeping them as constexpr arrays lets a test walk them by index rather than hard-coding numbers. The comment notes a key frame every second, so seeking to a chapter start lands exactly. It also notes the audio tracks, English 5.1 and French stereo titled "Commentaire". Subtitle files are not clips, so I add a small SubtitleFile struct with the file and the one cue's text, and a path helper that builds the full path from MOVIRA_MEDIA_DIR, the same way clips are located. The sidecar shares the film's base name, so automatic pickup can be tested. The dropped file runs longer than any clip, so its cue shows whatever is playing.

For the episodes folder I choose "ep 1", "ep 2" and "ep 10". In number order 10 comes last, but in plain text order it comes second, so a test can check that the playlist orders by number. Each episode carries a distinct title so tests can tell which one is playing, and all three share a 320x240 size.